On links with a long round trip, upload blocks that leave in under a round trip go out as one burst. That burst is paced at whatever rate the connection last saw, which causes late losses and distorts the upload measurement. Transfers should be able to cap their connection's send pacing while they run. A connection kept for a later request must go back to its own pace afterwards, so one transfer's limit does not affect the next.

The HTTP task has no way to touch the socket's pacing rate today. It already tracks its socket through socketOpened, attachSocket and detachSocket, and when a transfer finishes it marks the still-active socket for reuse in finishTransfer. I want limitPacing to remember a per-task limit and set it on the socket as soon as one is known. The same limit goes onto a socket opened later or attached from the keep-alive pool. The limit must be cleared when the task detaches or finishes while the connection stays alive. The main risk is leaking: a kept HTTP/1.1 connection would keep pacing the next, unrelated request. Clearing only when this task had a limit means tasks that never asked leave the socket alone. I will not reset pacing on every transfer. Over HTTP/2 the streams share one socket, which is also why the engine probably should only turn this on for HTTP/1.1. I will also add pacingLimit and retransmitted accessors so the streams code can watch late losses and tests can read the value back.

The test runs a real local speed server with a 2 MB download. The first task sets a limit and reads pacingLimit at its first received chunk, and that reading should equal the requested value. A second task without a limit must see the unlimited value. The server should report exactly one connection, which proves the second request reused the kept socket. A 15-second timer cancels a hung transfer so the test cannot stall.